The DB grid ignores the new drag-and-dock support. A grid whose DragKind is dkDock has nothing to grab it by, and a grid with the dgDragOutRows option never lets rows be dragged out to other controls. A press on the top-left cell should drag a dockable grid, outside design time. A left press on a data row should start a row drag once the mouse has moved a few pixels, without losing normal row selection.

Today MouseDown in TOstraCustomDBGrid handles title-cell presses, with a design-time branch. For a data-area press it runs inline code under a TControlWatch and a TUpdateLocker that calls FDataLink->UpdateData, then moves the row, the column and the selection. No path calls BeginDrag. The base WndProc only starts a drag automatically for dmAutomatic. That path fits a grid badly, because it would swallow every left press. So the grid has to start drags itself. For docking I check the top-left cell (cell.X < FIndicatorOffset and cell.Y < FTitleOffset) before the title handling. I skip it under csDesigning and call BeginDrag(false), which leaves the threshold at its default.

For row drag-out the normal press still has to select the row first. I move that data-area body into a new protected PressDataArea, declared in the header, and call it from MouseDown. Afterwards I start BeginDrag(false, 5) only if the grid survived the press. The press can fire events that free the grid, so I check a second TControlWatch in MouseDown. The drag also needs a left button, a data row (cell.Y >= FTitleOffset), DragKind == dkDrag and dgDragOutRows. Tests should cover four cases. A press on the corner cell starts a dock drag. A row press selects the row and only begins dragging after 5 pixels. The right button does not drag. A grid destroyed during the press does not crash.